The test host's scene reset wipes nodes, layers, selection and time, but named selection sets created in one test survive into the next. This lets tests leak state into each other. Resetting the scene should also remove every named selection set.

ResetScene currently deletes the scene nodes, drops every layer but the default one through the layer manager core interface, clears the node selection, sets the time to 0 and clears the deleted-node log. The host interface is now gaining a named selection set manager registered under its ID, so that manager's contents persist across resets unless the reset clears them too. I fetch the manager the same way the layer manager is fetched, through GetCOREInterface with IID_NAMED_SELECTION_SET_MANAGER, and call RemoveAll rather than iterating and deleting by name. Named sets hold no default entry, unlike layers, so there is nothing to keep.

I clear the sets before clearing the node selection. Node deletion has already happened by that point, so any nodes the sets referenced are gone. The header comment for ResetScene needs to mention the named sets as well. A test should create a named set, reset the scene, and check that the manager then holds no sets.